Several test sources, including the tracing port-I/O test, do not match the project's clang-format style. Line breaks fall short of the column limit, table alignment and trailing comments are off, and the closing namespace comment has one space instead of two. Reformat so the formatter is a no-op on these files and style checks stay quiet, with no change in behaviour.

In the tracing test, TracePath breaks the directory expression across two lines even though it fits within the configured column limit. The `expected` vector literal has a column alignment the formatter would lay out differently. The file ends with a closing namespace comment that has a single space before the `//`. The other test files have the same kinds of drift: ppdev trailing-comment spacing, a one-line PrintTo body, and INSTANTIATE_TEST_SUITE_P argument wrapping. So this is probably one formatting pass across the test sources, not scattered hand edits.

I'd rather run clang-format with the project's config than hand-tune, so the result is exactly what the tool emits and later runs leave it alone. Hand-aligning the vector columns would likely be undone on the next pass. No logic changes: the path built, the expected trace strings and the assertions stay identical. The only check needed is that the tests still build and pass and that re-running the formatter produces nothing, so no new test is warranted.